When a query row's stored definition cannot be read, its error is raised once when the row becomes current, as it should be. Posting that row or cancelling its edit raises the same error again, although nothing about the definition has changed. The error should appear once per row, and the stored definition should still be kept as it is.

Today CurrentRecordChanged reloads the definition every time it fires. When the row is active and either not empty or being edited, it passes GetDefinition() to loadDefinition; otherwise it passes an empty string. Posting a row or cancelling its edit probably triggers CurrentRecordChanged for the same row, so loadDefinition runs again, LoadXml throws again, and the user sees the error twice. m_loadFailed already records that the model is partial, but it does not say which row and definition failed. I'll store the row's AbfrageId and the XML text in loadDefinition's catch block, before rethrowing.

In CurrentRecordChanged I skip the reload only if m_loadFailed is set, there is a row, and both the key and the definition text match what failed. Matching the text as well as the key means an edited definition on the same row is loaded again. Matching the key as well as the text means another row that holds identical broken XML still reports its error. If there is no row, the code loads an empty definition. That path needs no guard, and whether that load clears m_loadFailed still needs a look. A test should check three things: posting or cancelling an unreadable row does not throw a second time; the stored definition stays unchanged; and navigating to another row, or fixing the XML, loads normally.